The search concurrency test packs loop bodies onto the same line as the for statement, so it does not match the layout the project now applies everywhere. It should follow the shared formatting style, so that running the formatter on the tree produces no diffs and reviews show only real changes.

In this test, two single-statement for loops keep their body on the header line. One saves twenty "printer jams" entries through kb::SaveEntry. The other deletes whatever helix.TakeQueued() hands back after helix.Stop(). The rest of the tree is being brought to one style at the same time. Other test fixtures get the same loop split. One-line function bodies are opened up, long calls are rewrapped, and the includes in the main form are sorted. So the sensible fix here is to move each loop body onto its own indented line, as the formatter would, and not to add braces or rewrite the loops by hand.

This is layout only. The statements stay the same, and so do the order of the saves and the cleanup of leftover queued objects. No edge cases arise. The existing expectations should pass untouched: sixty passes, no bad passes, and LiveCount matching the table's Count. A formatter check run over the file should then report nothing to change.